Several test files carry their own private copies of the same small picture helpers. One counts the distinct colours in an image, one builds a picture with many distinct colours, and one makes a picture of a single colour. The copies differ in small ways, such as different names and slightly different loops. When one copy is fixed, the others drift. The import tests, among others, should use one shared set of these helpers, so that every test counts colours the same way and new tests have a single place to find them.

The import test file defines its own distinctColours in an anonymous namespace. It walks each scan line as a QRgb row, masks off alpha with 0xFFFFFF, collects the values in a QSet and returns the size. The import CLI tests carry a function with the same name that reads pixels through pixel(x, y). The commit-edit and form tests call theirs colourCount and pair it with a manyColours generator. Several sprite and transfer tests each carry a filled(w, h, colour) helper. So the repetition is spread across the test suite, and each copy is a small variation of the others.

I'm collecting these into one shared support header, support/pictures.h, inside plexory::testing. That is where the CLI runner and game folder helpers already live, so the tests that use them already import that namespace. I'm keeping the colourCount name, which two of the four copies already use. In this import test file that means including the header, adding using namespace plexory::testing, renaming the calls, and dropping the local function and the QSet include it needed. The local picture() and part() helpers stay here, since they seem specific to this file.

The main risk is that the shared colourCount must behave like every copy it replaces. All the copies mask alpha, so colours that differ only in alpha count once. Scan-line reads only give true RGB values for 32-bit formats. The images here come from elHUD slots and decoded sprites, so I should check that the shared version either converts the image or reads it in a way that suits whatever format those images have. Otherwise a non-32-bit slot image could be miscounted. The manyColours copies also disagree on the blue channel (77 against 99). Tests that rely on a particular colour value would need a look before they share one generator. Probably none do, since they only count.

The shared filled probably takes a QRgb. The sprite test's copy took a ColourValue, so its callers have to change: the literal case to qRgb(1, 2, 3), and the constant to toQRgb(W). The transfer test's filled already took QRgb and can switch directly. Any test that defines its own manyColours with a different signature, such as the two-argument one in the transfer tests, must not clash with the shared declaration. That one still needs a check.

The existing assertions pin down the behaviour I need: at most 256 colours after reduction, more than 16 so the image is reduced rather than flattened, and exactly 1 colour for the bare black view. If these keep passing with the shared helper, it counts the same way the old one did.